The host records a hibernation as though it were an ordinary suspend. It takes the mode from mem_sleep, and it keeps the kernel's last hardware-sleep figure even though that figure belongs to an earlier suspend. The simulated machine used in tests has the same faults. A hibernation should be recorded as "hibernate" and carry no hardware-sleep time. The simulator should count suspends the way the kernel does, so that this can be tested.

Today SimulatedMachine::wake writes last_hw_sleep after every sleep, hibernations included. When a Sleep step names a mode, apply stores it in m_sleepMode even if that mode is "hibernate". The host side reads mem_sleep on waking and records that mode, so a hibernated sleep shows up as s2idle or deep, and it gets a hardware-sleep time that belongs to some earlier suspend. The cause is that the kernel changes neither mem_sleep nor last_hw_sleep when it hibernates. The only sign the kernel gives is sys/power/suspend_stats/success, which does not move.

In the simulator I add m_suspends and write it to suspend_stats/success in writeSleepFiles. In wake, a sleep that is not a hibernation increments it and writes last_hw_sleep; a hibernation leaves both where they were, as the kernel does. reboot resets the count to zero, alongside m_asleepNs. apply no longer lets "hibernate" overwrite m_sleepMode, because the simulated mem_sleep should keep the last suspend mode. On the host, SleepWatch reads the success count when the sleep starts and again when it ends. If the count is unchanged, the sleep is recorded as hibernate and the hardware-sleep time is dropped. Comparing the counts is better than trusting mem_sleep, which never says "hibernate".

Edge cases: a suspend-then-hibernate increments the count, so it is recorded with its suspend mode. That seems right. When the kernel has no success file, either read comes back empty and the host falls back to mem_sleep. Tests should pin down that a hibernate sleep records mode "hibernate" with no hardware sleep, that an earlier suspend's last_hw_sleep is not carried into it, that the count resets on reboot, and that an ordinary suspend still counts and reports its hardware sleep.